Several test files repeat the same language set-up and tear-down by hand: reset the built-in texts, clear the loaded language tables, point the program folder at a temporary directory, then undo all of it. Steps are easy to miss or misorder, and a missed one leaks language state into later tests. One shared way to isolate language state is wanted.

Today the `EnglishLanguageFile` fixture's `SetUp` calls `Orvane()`, clears `aLang` and `aLangSet`, and redirects the program folder with `platform::testing::setProgramFolder(dir.folder())`. Its `TearDown` restores an empty folder, clears both tables again and calls `SelectLanguage("")` so later tests see the built-in texts. The `TextsFit`, `LangFiles` and `Program` fixtures carry near-identical copies. I'm moving this into an RAII member, `testsupport::LanguageSandbox`, built from `dir.folder()`, which does the isolation on construction and the restore on destruction.

Member order matters. `languages` must be declared after `dir` so the folder exists when the sandbox is built, and it is destroyed first, before the directory goes away. Because members are constructed before `SetUp` runs, the reset still happens before `DEFAULTLANG()`, and `ReadLngFile("ENG")` still reads from the temporary folder. The `LangFiles` and `Program` fixtures switch to the same member, and `TextsFit` becomes a plain test with a local sandbox. Where a test reloads languages mid-run, it calls `LanguageSandbox::forgetLanguages()` instead of clearing the tables inline. The existing assertions, such as exactly two language sets loaded, are the check that behaviour stayed the same.